Compiler diagnostics are raised as loose strings. Some are literal text at the call site, some are a catalogue entry's text, and some are formatted by hand. Every error and warning should come from the diagnostic catalogue, with its number and arguments, so reporting is consistent. Tests should be updated to match.

Today `CompileContext::reportError` takes a string view. Callers pass literals like "failed", `diag::X.text`, or text they formatted themselves, as the resource-failure path does with `qestringA::format`. `reportWarning` needs the warning number and the text passed separately. The library writer also has its own note path that logs and counts outside the context. I am making the catalogue entry the thing callers pass, with any arguments after the node. Formatting then happens in one place, and test doubles override a lower-level delivery hook that still receives the final text.

This file's tests for code lists only need some error, so their ad-hoc "failed" and "tried" strings become `diag::InternalError`. What they pin down stays the same. Binding labels after an error that follows a jump discards the current list, and the error bumps `errors` to 1. An error made under an active `DiagnosticCapture` still sets `hasErrors()` but leaves `errors` at 0. It probably also leaves the list intact, which the rest of that test needs a look to confirm.